The desktop tests that click the tray icon are flaky. After the main window is minimised to the tray, the tests click the icon position almost at once. On a slow or busy machine the tray has not yet embedded the icon, so the click lands on nothing. The right-click menu or the restored window then never appears, and the test fails. The tests should wait long enough for the icon to actually be docked before clicking, so they pass reliably on loaded CI machines.

Three tests minimise a window to the tray and then click the icon at DesktopSession::TrayIconX/TrayIconY. The scripted "about from the tray" test moves from "the icon is docked" to the right-click as soon as trayIconShown() is true and the window is hidden. Those flags only reflect our own state, not whether the tray has finished embedding the icon. The restore test waits a fixed 500 ms after minimizeToTray() before clicking. The title-bar minimise test waits 1000 ms for the frame check and then a further 300 ms before clicking. When the embed happens later than that, the click misses. This probably explains the intermittent failures.

There is no signal here that tells me the tray has embedded the icon. So the practical fix is to give it a real minimum delay. In the UserScript test I start a QElapsedTimer right after calling minimizeToTray(), inside the same action. Then I add sinceHidden.hasExpired(1000) to the "icon is docked" condition. That keeps the polling style of the script and still requires a full second to pass, on top of the existing state checks. In the two plain tests, I raise the qWait before the click to 1000 ms. I add a comment saying the embed lags more on a busy machine, so nobody trims the delay back later.

In the title-bar test, the new wait comes after the earlier 1000 ms wait, so total time grows by 700 ms. No production code changes. What the tests must pin down stays the same. The right-click on the icon must open popTray(), and a left click must make the window visible again, within the existing 5000 ms waits.